The main window shows the backup jobs only as large icons with their titles, so to see when a job last ran, how that run ended and when it runs next, a user has to select it or open its history. A details view is wanted, chosen from a View menu placed between File and Help. It should show one row per job with the last run (time and kind), that run's outcome, and the next full and next incremental run. The columns should be readable without resizing anything, and the view should stay current after runs and edits. Separately, when a job is renamed to a longer title, the icon view cuts the label off at the old title's width.

Today FillJobList only appends one icon row per job to a list with a normal image list. When a title changes, whether through EditRow, a new job, a copy or label editing, the code calls SetItemText on the existing row. The icon list lays out its labels only when rows are added or removed, so a longer title stays clipped to the width of the old one. That is the label bug, and it is also why I don't want to keep patching rows in place. I plan to rebuild the whole list: ListJobs clears it, picks wxLC_REPORT or wxLC_ICON from commands_.DetailsView(), appends the headings when details are on, and appends the rows. RelistJobs calls it and then reselects the given row with both the selected and focused states, after checking the row is in range.

For label editing the rebuild can't happen inside OnListEndLabelEdit. The control has not taken the new label yet at that point, and clearing it from within its own event is risky. So I defer the rebuild with CallAfter, after the job is saved. The test should pump events and then check the item text.

The run columns get filled in ShowRunColumns, which returns early unless the list is in report view. For each row it takes the last record from commands_.RunsOf(row). The record's end time is cut to 16 characters and followed by its translated kind, and the outcome goes in its own column; with no runs the last-run cell says "none" and the outcome stays empty. The two next-run cells reuse NextRunText. Each column is then autosized with wxLIST_AUTOSIZE_USEHEADER so the headings are never narrower than their text. I name the column positions in an enum so SetItem isn't given magic numbers. ShowCompletion calls ShowRunColumns too, so a finished run shows up without a full rebuild.

Autosized columns can be wider than the window. FitColumns adds up the column widths and compares them with the client width, and if they don't fit it widens the frame, but never past the display's client area. If the widened frame then runs off the right edge, it moves left by the overhang. I call it from FillJobList and after switching views, not after every edit, so the window doesn't jump around while the user is working. Report rows need small images as well, so CreateJobImages also sets the same image list as wxIMAGE_LIST_SMALL, and the running animation still works in both views.

The menus come from the command table, so kViewMenu needs two entries, icons and details, and the resource file needs a third menu. BuildMenus now treats the last menu as Help and fills menu 1 with View only when there are at least three menus, so a two-menu resource still works. OnView compares the event id with kViewMenu[1], does nothing if the view doesn't change, and otherwise stores the choice and rebuilds. OnUpdateView checks whichever item matches the current view. AppCommands needs DetailsView and SetDetailsView; the app probably just keeps a flag, and whether it should be saved between sessions still needs a look.

In the tests, the Help menu index moves from 1 to 2. The tests should pin down that a longer title from the job dialog shows at full width after pumping, by comparing the label rect with the text extent, and that a label edit shows up in the list once pumped. A details-view test should check the column texts against a job with schedules, which the test helper will need to accept.